When a backup is made into a folder where the new day's folder cannot be created, the user does not learn why the backup failed. The refusal message should say that the folder could not be created and name it. The database should stay connected, no folder should be left behind, and the progress bar should stay at zero. This should be covered by a test.

The backup screen creates a per-day folder (backupOf(day)) under the target chosen in edFileName and copies ARVENTA.FDB into it. On success it says "Създадено е архивно копие!", and a second copy of the same day is refused. When the target folder refuses a new subfolder, the user should see "Архива не е създаден!", then a blank line, then "Папката „…“ не може да бъде създадена!" with the native-separator path. The message should be shown exactly once, before any copying starts, so the connection and cursors are left alone. I still need to check how the backup code reports a failed mkdir today and make it build that text.

The test needs a way to make the target read-only for its duration. Other screens' tests are getting the same kind of test, and they use a shared Unwritable guard from the transfers test support. That guard reports works() and restores permissions when it goes out of scope. I use it in a scope around the click and skip with GTEST_SKIP when writes cannot be refused, for example when running as root. After the scope I assert that only that one prompt was shown, that the day folder does not exist, that ProgressBar1 is still at 0, that IBDatabase1 is connected, and that all cursors are open. Unlike the declaration messages, this one carries no system detail, so the test pins down just the two sentences.